The test runner sometimes hangs at exit under Wine after every test has passed. The process then ends with status 137 once the Wine server kills it, so a clean run reads as a failure. Exit should be prompt and report the tests' own result.

Today main runs all tests, flushes stdout and stderr, and calls ExitProcess with the result. Under Wine, ExitProcess first ends the other threads with a signal. It then runs the DLLs' detach and the host's exit handlers, and those take the host's loader lock. A thread that is still ending can be killed while it holds that lock. The likely case is the output reader of a child stopped just before, loading the host's unwinder. The exit then waits on the lock forever, until the Wine server kills the process with status 137, even though every test passed.

I'll call TerminateProcess on the current process with the same result. It runs no detach and no exit handlers, so it never takes that lock. The flushes already come first, so no output is lost. I'll add a return of result after it so main still returns a value. A comment should record why ExitProcess isn't used, so nobody puts it back. I can't write a unit test that pins a hang at exit. The check is that full runs under Wine stop ending with 137.